When a child run converts a file, the record it hands back to the batch carries only the page and picture counts, the reason and the names of the substituted fonts. Whatever else the run reports is lost on the way back: which pictures were left out and on which page, and any notices. The batch should receive all of the run's reports, in order, with their kind, page and text, even when the text holds commas or newlines. Every front end should then show the same warnings for a file: the reports first, then the font warning.

Today the result record is a set of "key=value" lines. ResultRecord writes one font_substituted line per name, then pages, pictures_kept, pictures_left_out and reason. ReadResultRecord reads these back and skips keys it does not know. The font names used to come from scanning the RTF for \falt groups. The run now produces a list of TRunReport entries, each with a kind, a page and a text, and font substitution is one of those kinds. So the result needs to carry the other reports too, and the font names have to be taken from that same list.

I'll add a "report" key whose value is "KIND,PAGE,TEXT", with the text escaped the same way as the reason. A report can hold any text, so TEXT goes last. The reader splits only on the first two commas and takes everything after the second comma as the text. That keeps commas inside the text intact, and escaping handles newlines. A value missing its second comma is dropped. A kind number outside the known range keeps the default kind, which I assume is a notice. That way an older reader doesn't turn a newer kind into nonsense. I could have given each kind its own key. One key in list order is simpler and keeps the order.

Font substitution stays in its own field. FontWarning already groups the names into one sentence per file, so TakeReports moves the eFontSubstituted entries into m_fontsSubstituted and everything else into m_reports. It clears both fields first. WarningLines gives every front end one order: the report texts, then the font warning if there is one. Empty report texts still count as lines. The run code that used to read fonts from the RTF will need to call TakeReports, and the front ends should move to WarningLines. I still need to check where that happens.

The tests should round-trip a report whose text has commas and a newline, plus an empty notice on page 0. They should check that kind, page and text all survive, that an unknown key is still ignored, and that WarningLines returns the report texts in order, the empty one included, followed by the font warning.